When an AppImage starts, the desktop-menu installer works out the application's base name from the image file name with its own copy of the "cut the name before the release" rule. The start-up code applies the same rule to the app name, so the two can drift apart. The installer also reads the user's home folder directly from the environment, as other tools on the library do. Its results are bare numbers that callers must compare against 1 to 4. I want one shared name rule, one shared home lookup, and results that callers can read by name, with no change in behaviour.

Today `appimage_install_desktop` takes the file name after the last slash of `APPIMAGE` and finds the first hyphen. If the byte after that hyphen is above '9', it looks for the next hyphen instead. If no hyphen is found it returns 4; otherwise it resizes `base` there and copies it into `appimage_base`. This is the same decision `cut_name_release` makes on `app_name` during start-up. Keeping two copies means a later tweak to one rule would give an icon and desktop entry named differently from the app, which is the kind of mismatch that is hard to notice.

So I want to copy the file name into `appimage_base` with `fits`, run `cut_name_release` on it, and take `base` from the result. `cut_name_release` leaves the text untouched when no hyphen is found, so "nothing was cut" is simply `file == appimage_base`, and that case stays a failure as before. On that path I also clear `appimage_base`. Otherwise the global would be left holding a full file name that was never a valid base. The old code never wrote it in that case. A trailing hyphen behaves the same both ways: the byte after it is the terminator, which is not above '9', so the cut happens there. One thing I still need to check is whether `appimage_base` is at least as large as `appimage_file`. If `fits` truncates or refuses a long name, the comparison could be thrown off.

The return codes 1 to 4 become named constants for already installed, installed, not our image and failed. The start-up step that calls the installer can then test for the failed case by name before it calls `zexit`. The values should keep their meaning: failures stay failures, and the "switched off" path still reports "not our image", as it did. The constants probably belong in the header that declares `appimage_install_desktop`. Any other caller that compares against raw numbers needs a look.

`home_dir()` currently reads `HOME` and returns an empty string when it is unset. I want it to defer to the shared `user_home()`, so this file, the map installer and anything else agree on where home is. I should confirm what `user_home()` returns when `HOME` is missing or empty. The check for an embedded blank and every path built from `home` depend on that value. I keep `home_dir()` as a thin wrapper rather than renaming its call sites, because `applications_folder()` and the rest of the file use it.

I considered leaving the local loop and only adding a comment pointing at `cut_name_release`. That keeps the duplication, which is the actual problem. I also considered changing `cut_name_release` to take a `std::string`. But it works in place on fixed char buffers like `app_name`, and `appimage_base` is also a char buffer, so calling it directly fits without touching the start-up side.

A test should set `APPIMAGE` and check the base and the return value. With "app-1.2-x86_64.AppImage" the base should be "app". With "my-app-2.0-x86_64.AppImage" the first hyphen is followed by a letter, so the cut moves to the next hyphen and gives "my-app". A name with no hyphen must return the failure code and leave `appimage_base` empty. An unset `APPIMAGE`, or one not containing `app_name`, must return the not-our-image code. A second run over an existing install must report already installed.